The crawl tests for building the link index still depend on the old indexer test helpers. Those fakes have moved to a shared place under the index code, and the fake host now keeps its own record of pumps and waits instead of handing out a log object, so these tests need to follow. While I'm in there, the file should read more simply. The "Done, press Ok to continue" text is repeated in several places. The stop test runs a four-case table when only one case is really the crawl's business. The behaviour each test checks should stay the same.

Today this file includes the indexer test helpers and talks to the fake host through a log pointer. The expected event order is read from host.pLog->events, the number of pumps from pLog->nPumps, and the number of waits from pLog->nWaits. The done line, "Done, press Ok to continue", is spelled out in full in several tests. The stop test is a plain TEST that loops over four rows. Each row builds its own Site and presses either Ok or the close box at a chosen pump. It then checks the visited paths, the pages left pending, the pump count, the last window line and that the index file is untouched.

The need comes from the fakes. The link-resolution and title/link extraction tests are moving to the same shared fakes header, so this file has to switch its include too. The host there probably keeps events and nPumps as plain members. It probably offers a way to count one kind of event, so that waits become Count("wait") rather than a separate counter. Counting from the event record means the wait figure cannot drift from the sequence the first test already pins, "pump", "pump", "pump", "wait", "pump".

For the stop test, I considered just renaming the fields inside the table, but I prefer to narrow it. The rows that stop with pages still queued test a stop in general, and the CLI's Ctrl+C test covers that. What belongs here is the odd case: a stop at pump 3, just before the last page. There the queue empties anyway, yet the stopped build still saves nothing. That case fits the existing fixture, so it becomes a TEST_F with no private Site. The lookup of the live window and the call to OnOK go through a host helper that reports whether a live window was there, and the test wraps that call in EXPECT_TRUE. Dropping the close-box row loses direct coverage of OnClose during a crawl. I still need to check whether another test drives OnClose.

The single case still has to pin everything that made it interesting. All four pages are visited in order, ending with "/site/missing.htm". The pump count is exactly 3. The window is deleted. Its last line is "/site/sub/default.htm", because the head page, a missing one here, is scanned after the window is gone and so adds no "could not be opened" line. The index file still holds kOld. The tree's head entry is "A", so the gathered entries remain reachable.

In the failed-save test, I want to check the error line and the done line without the ASSERT_GE guard and the slice. lines.at(lines.size() - 2) throws if there are fewer than two lines, because the index wraps around. Google Test reports that throw as a failure, so the guard adds nothing. lines.back() is then checked against the done text. A single file-level constant for that text keeps the four tests that check the done line in step.

The rest is mechanical. The nested-operations test captures host.nPumps as its starting point, since the pump count runs on across builds. The repeated-texts test declares its expected pairs with the shared Entries type instead of std::vector<EntryPair>. Nothing about what the crawl does changes. The tests should still fail on any change to window lines, progress texts, pump and wait order, or the saved file's bytes.